Reading a file for analysis, configuration or the baseline has no size bound and no check on what kind of file it is. A huge or endlessly growing input, such as a path that turns out to be a device or a file that keeps growing, is pulled into memory until the process gives out. A named pipe makes the tool hang while it waits for a writer. Standard input has no bound either. Each of these inputs should be refused promptly, with a clear message. An oversized one should be refused with a message that says how large that kind of file may be, for example "larger than …, the most a source file may hold".

Today `read_file` opens the path read-only, optionally with `O_NOFOLLOW`, then fstats it and hands the size to `read_to_end` as a buffer hint. `read_to_end` doubles its buffer every time it fills, without limit, and a failure comes back as a bare errno `int`. Every caller except ignore-file reading turns that int into text with `os_error_text`. Nothing looks at the file type. A FIFO blocks inside `open` itself. A character device like `/dev/zero` never reaches end of file, so the doubling goes on until allocation fails. `read_fd` for stdin has the same unbounded loop.

An errno alone can't carry what I want to say. "Larger than N, the most a configuration file may hold" isn't any system error, and reusing something like EFBIG would lose the kind of file and the limit. So the failure becomes a small struct that carries an error code plus ready-made text. System errors still render through `os_error_text`, so their messages don't change. The callers in scoring, the baseline loader, the config loader and stdin scanning switch from `get_if<int>` to the new failure type and use its text directly. Each passes its own limit constant and a kind name. The ignore-file path passes only the link policy, so it gets whatever the option defaults are. I'll need to check that the default limit is sensible there.

For the type check I open with `O_NONBLOCK`, so that opening a FIFO returns at once. I then refuse anything that fstat doesn't call a regular file. Directories keep reporting EISDIR through the system text, so that message stays familiar. Everything else gets "not a regular file". Doing the check on the open descriptor, rather than stat-ing the path first, avoids a gap in which the path could be replaced between the two calls. Non-blocking mode makes no difference to reads of regular files, so the read loop doesn't need to change. A size already over the limit at fstat time is refused before any read happens.

The file can still grow after fstat, so the loop enforces the limit as well. The buffer never grows past `limit + 1` bytes. If it fills to that size, the file is too large, and the loop returns before issuing another read. The final `used > limit` check is a backstop. When the limit is `uint64_t` max, adding one would wrap, so the cap simply stays at the max in that case. `st_size` is clamped at zero before it is converted to unsigned. The initial buffer size is the smaller of the size hint plus one and the cap.

The message needs a readable size. `size_text` divides by 1024 while the value is nonzero and divides evenly, and it stops at TiB. A round limit then prints as "1 MiB" instead of a long byte count, and any odd value prints exactly in bytes. Zero prints as "0 bytes".

Tests should pin down several cases. A file of exactly the limit is accepted, and one byte more is refused with the exact message. A FIFO returns "not a regular file" without hanging. A symlink to `/dev/null` is refused when links are followed. A directory still yields the "Is a directory" text. Stdin over the limit is refused with the "reading stdin:" prefix. A baseline test that used to write a plain run of `x` characters probably needs content that looks like a baseline, because saving now inspects what it replaces.